When a first-version record is upgraded, check box states and time unit items stay stored as words in the user's language, such as "Sí". The current version records these as keys, so the upgraded decoders are not recognised by their values. The upgrade should turn those stored words into their keys.

Today Actualiza_Esquema copies events into the new table, creates the new tables and sets user_version, all in one transaction. It leaves decoder configuration and event values as stored. For most texts that is fine, but check box states and time-unit list items were saved by the earlier version as translated words. The current version records them as keys (GEN_MEN103 and the like). As a result, a decoder read again does not match the one on file, because "Sí" is not the key for Yes. The fix is to rewrite those values during the upgrade, inside the same transaction, so that a failure still leaves the file as it was.

The schema code should not read the language file itself. Instead, the caller passes a word→key map covering every language, which keeps that lookup next to the opening code. Only literal texts found in the map should change, and keys already present must be left alone. Both decoders.config_json and events.values_json need rewriting. A test should store "Sí" for a check box in a version-1 record, then confirm it reads back as "Yes" and that reading the same decoder again with the key matches the record.